Reading, saving and exporting files now run as background jobs instead of finishing inside the call that starts them. The widget tests for the main window were written for the old behaviour. They open files by calling the frame directly and expect a window back at once. After Save, Export Hex Text or a file drop, they check the results straight away. With the work running in the background, those checks look before it has finished. The tests should wait for each job to complete before asserting, so they test the finished outcome and are not flaky.

In this test file, the OpenBytes helper writes the bytes to a temporary file and returns the result of frame()->OpenDocumentFile(path). That relies on opening being synchronous and handing back the child frame. Now that opening reports its window through a callback, I need a helper that starts the open and waits for the answer. The shared GuiTest fixture is getting OpenFile(path) for this. It passes a callback, waits with QTest::qWaitFor for up to kJobWaitMs, and returns the child, or null if the open failed. OpenBytes should go through OpenFile instead of calling the frame itself. That keeps its contract: the window, or null.

The other tests start jobs through commands, where no callback is available. The export test routes Cmd::FileExportHexText and then reads the target file and compares it with the view text. The second half of that test cancels the file prompt and checks that only one question was asked. The failure test expects a second prompt naming the missing folder and the cause. The drop test sends a QDropEvent and then counts children. Each of these reads state that only exists once the job has finished, so each needs ASSERT_TRUE(WaitJobs()) between the trigger and the checks. I use ASSERT rather than EXPECT so a hung job stops the test instead of producing misleading follow-on failures.

The cancelled export probably starts no job at all. WaitJobs should then return at once. Waiting there still guards against a stray job making a later assertion or the teardown flaky. TearDown also waits for jobs before CloseAll, so nothing left running leaks into the next test. The same swap of direct OpenDocumentFile calls for OpenFile, plus waits after saves, belongs in the other widget test files. What these tests should pin down is the end state: the exact dump text in the file, the prompt wording, and the window count.